In the streaming benchmark's main, the local that holds the stream's settings is named `spec`, like its type `site::StreamSpec`. The range-header parser also calls the text after "bytes=" `spec`. One word means two different things. Rename both locals so each name says what it holds. Nothing should behave differently.

In main, the benchmark builds a `site::StreamSpec` called `spec`. It sets `filePath` from `movie`, `bytesPerSecond` to 4 * 1024 * 1024, and `contentType` to "video/mp4", then passes it to `site.addStream` under the stream name "first" or "last". In `requestedBytes`, `spec` is instead the trimmed string_view after the "bytes=" prefix. It is checked for a comma and split at the dash. Reading one after the other, it is easy to think the same kind of object moves between them.

I'll name the benchmark's local `served`, since it describes what the site serves. I'll name the parser's `asked`, since it is the byte range the client asked for. I'm not renaming the type `StreamSpec`, because other code probably uses it. This is a pure rename: every use inside the same scope must change together, and the values and calls stay the same. No new test is needed beyond the existing build and runs still passing.